Cube output evaluates each plane on a single thread, even though the thread setting is already used elsewhere. Large cubes take needlessly long. The rows of each plane should be shared across the configured threads, and the file should come out identical to a one-thread run. Stopping and error reporting should keep working as they do now.

The cube writer's plane callback loops over rows on the calling thread and reuses one shared row buffer of points for every row, so nothing in it runs in parallel. The vertex colouring code already has a hand-built work-sharing loop. It uses an atomic batch counter, a halted flag, the first exception kept under a mutex, WorkerThreads helpers, progress reported only from the caller's thread, and a rethrow after join. I would rather move that loop into worker_threads as one shared function than copy it. Then both callers can use it: it takes a batch count, a thread count, a stop token, the per-batch work and an optional "done so far" callback, and returns false when a stop cut the run short.

In the cube plane, each row needs its own points vector and writes to its own span of the values, so threads never share a buffer. A false return becomes SweepCancelled. The helper thread count stays capped at batches − 1.

Tests should check several things: each batch runs exactly once; the counts reported to the caller only rise; a throw is rethrown; a stop returns false before every batch has run; and a refused thread start surfaces as std::system_error. A cube test should show that one thread and several give the same file for the MO, density and ESP fields.